When the settings file's name is a chain of links, the store judges only the first link for being another user's link in a shared folder. A later link in the chain that another user made in a shared folder is still followed. Any link in the chain that another user made in a shared folder should be refused, judged in the folder where that link lies, so that no settings are read or written through it.

Today `Look` in the store opens the name with O_PATH, adding O_NOFOLLOW in a shared folder. If the first entry is another user's link it stops with MadeByAnotherUser. Otherwise it lets the system follow the rest of the chain, so links further along are never judged. The walk behind `OpenFolderOf` already reads links one at a time, checks each against its own folder with `IsAnotherUsersEntry`, and enforces its own link limit. I reuse that walk and do not write a second follower in the store. In this header I declare `FollowLinks` and a `LinkEnd_t` result. The result holds the end's folder, kept open, along with its stat, the end's name, whether the end exists, and what was found there. When a link is refused, `found` holds that link, so the store can stamp it.

`FollowLinks` takes only a bare name, since the held folder must be the start. The walk has to record the refused link in `place.found`. In the store, `Look` maps MadeByAnotherUser to its stamp. It treats EISDIR, a chain ending at a folder path, as NotARegularFile stamped from the name itself. It renames kSharedLooks to kLooks, because the recheck now covers any chain. A test should build chains of two links across private and shared folders, for root's runs and a user's runs, with the system's protection on and off. It should check that nothing is read or written through a foreign link, that both links are left in place, and that a chain made entirely by the run's own user still reaches its file.